The test HTTP client's POST helper can't send an access token, and it only takes a JSON object. So tests that need an authenticated POST, or a raw body such as malformed or non-object JSON, call the low-level send with a hand-built bearer header. Authenticated and raw-body POSTs should be as simple as GET.

At present HttpClient::post takes only a path and a QJsonObject. It serialises the object compactly and calls send with no authorization. Callers that need a token, such as KnowledgeRequests::ask and the answer-endpoint tests, go around it and call send("POST", …, HttpClient::bearer(token)) themselves. The test file even keeps its own byte-array send overload for this. The gap is that post offers no token parameter and no way to pass bytes as they are.

I'll give post an optional accessToken and add a raw-bytes sibling that post delegates to, so the bearer logic lives in one place. An empty token must send no Authorization header at all, not "Bearer " with nothing after it. The 401 test depends on both cases: no token, and a bad token. Content type stays application/json through send's default. Then the callers can drop their hand-rolled bearer calls, and ask no longer needs QJsonDocument. Tests should check that the missing-token and bad-token requests still return 401.